Every single report line a run logs still makes the worker thread stop until the dialog has shown it. Only a file's own lines let the worker go on. Reports are what a run waits on most, so all logging from the worker should stop blocking and still keep its order.

Today LogLine sends its one-line list with SendMessageA, so the worker blocks until the user-interface thread has inserted the line. LogLinesNoWait builds the same LogLineList but uses SendNotifyMessageA, which returns at once while the handler still deletes the list. The two differ only in that wait. The header promises that whatever the thread sends later comes after its lines, and that ordering holds for both. So I can route every call through one non-waiting LogLines and keep LogLine as a one-line inline wrapper in the header. I rename LogLinesNoWait rather than keep both, and the rotate functions call LogLine or LogLines accordingly.

The waiting LogLine gave tests a moment when the worker sat on a shown line. The walk and fault tests used a MessageSpy on LB_INSERTSTRING to click or delete folders at that moment. Without the wait, that timing probably no longer lines up with the worker. So those tests should hook platform::seams().listingFolder and act when the walk is about to list the subfolder, and the Seams hook needs a look. The tests should pin down that an unchecked option stops the walk at the next subfolder, and that a folder removed mid-walk is still reported.